Each minigame currently hooks the global mouse signals itself and keeps its own on/off flag so it ignores clicks while hidden. That code is repeated and easy to get wrong. Clicks should reach a minigame only while it is the active one, without every minigame doing the filtering itself.

Today Punkteverbinden::createWindows disconnects and reconnects DirectInputInterface's mouseButtonDownSignal to its own onMouseDown. show and hide exist only to flip inputEnabled_, which the handler in the play file presumably checks. Ring does the same with shown_ through connectMouse, and Maze and Bauen repeat the pattern. So every created minigame stays subscribed and has to remember to drop input while it is not shown.

I want the manager to deliver pointer events to the active minigame through overridable onMouseDown, onMouseUp and onMouseMove on Minispiel. Punkteverbinden then overrides onMouseDown and no longer needs the signal wiring, its show and hide overrides, or inputEnabled_. The inputEnabled_ check in the handler in the play file has to go too. The header's file notes should stop listing show and hide. The routing in the manager and the base hooks still need a look to confirm they exist and fit. A test should check that a click reaches Punkteverbinden only while it is active and that each click arrives once.